When a second Brindaro start finds the data folder held by another process, it always says "Brindaro is already running but is not responding." That is wrong when the running instance is healthy but sits on another session's D-Bus, or when this start has no session bus at all. The message should say why the window cannot be brought back, name the process when known, and tell the person what to do.

Right now main calls instance.claim only to check for forwarded, then discards the result. If the lock later reports heldByAnother, it prints one fixed line. claim itself collapses two cases into Role::alone: having no session bus, and the name owner failing to answer the Activate/Share call. A third case is hidden completely. The bus name can be free here while the folder is still locked, which means the holder listens on a different bus. So the message cannot tell these cases apart, and it calls a healthy instance unresponsive.

I'll split out Role::unanswered in claim, keep the role in main, and build the text in a static SingleInstance::refusedStartText(role, holder). The holder is the pid from lock.holder(), which may be absent, so both the "(process N)" part and the "kill N" hint become optional. Role::primary after a refused lock means the name was free, so it gets the "another session" wording. Putting the text in SingleInstance keeps main small and lets it be tested on its own. Tests should keep the old first line for the unanswered case and add the kill hint with the first process's pid. They should also run a second start against a private bus and against a nonexistent bus address, and check that it exits with code 1 and prints the matching explanation.